Each line in tools.log currently lists its keys alphabetically, so "args" comes first and "tool" comes last. That makes the log awkward to scan by eye. Entries should read in the natural order: tool, then args, then exit_code. The one-JSON-object-per-line format and the replacement of invalid UTF-8 should stay as they are.

Machine::log_tool_run builds a nlohmann::json object from an initializer list of tool, args and exit_code, then dumps it on one line. It uses error_handler_t::replace so that invalid bytes like \xFF become U+FFFD, and it appends the line to tools.log under MachineLock. The plain json type stores objects in a std::map, so the key order I write is lost and the keys come out sorted. Sorting the keys myself would not help. The cleanest fix is nlohmann::ordered_json, which keeps insertion order and has the same dump signature and error handler enum. I switch both the entry type and the error_handler_t qualifier so they match.

Nothing else in the function changes: the locking, the open flags and the trailing newline stay the same. The existing test ToolRunsAreLoggedOneJsonLineEach expects the old alphabetical strings, so I need to rewrite it to expect tool, args, exit_code in that order. It should still check that the bad byte is replaced with EF BF BD.